The new light colouring pass needs to style numbers, strings, the "," and ":" separators and operators exactly the way the full colouring does. Right now that styling exists only inside ColorToken, tangled together with the keyword lookup and case respelling for identifiers. Another pass cannot reuse the literal styling without also running keyword handling it does not want. Make the non-identifier styling available on its own, with a way to tell whether a token was handled. Keep ColorToken's visible behaviour the same.

ColorToken takes one token index, rejects anything outside 1..kMaxTokens, and switches on the token kind. An identifier is looked up in gKeywords. If the keyword's canonical spelling differs from the source, ReplaceToken respells it, and the token is then styled as a keyword. Numbers get a run of EndPos − StartPos and strings a run one character longer. The "," and ":" separators get a one-character separator run. Anything gIsOperator flags gets a one-character operator run, and every other kind is left alone. The light pass in the new colouring file handles identifiers itself, through PrepareName, FindFunction, FindKeyword and FindVariable. What it lacks is a shared way to style everything else.

I'll lift the non-identifier cases into StyleLiteralToken(i, LineBase), declared next to ColorToken. It returns a bool: true when it styled the token, false for any other kind. That lets a caller fall through to its own handling without repeating the kind tests. ColorToken then checks for tkIdent. For non-identifiers it delegates to the new function and returns. For identifiers it keeps the keyword lookup, ReplaceToken and keyword run as before, computing the start inline now that the local start variable has moved out. I'm not taking the ident case into the helper, because keyword respelling edits the buffer and the light pass must not pull that in.

The new function does no range check of its own, so callers must pass an index in 1..kMaxTokens, as ColorToken already guarantees. It also sits outside ColorToken's try/catch, so a caller that wants errors logged has to wrap it. Tests should pin down four things. Each literal kind gets the same run start, length and style as before, including the +1 on strings. Unknown kinds return false and style nothing. Identifiers that are keywords are still respelled and styled. Identifiers that are not keywords stay unstyled.